Sending mail hangs if the SMTP server stops replying. That can happen at the greeting, after HELO, after the message body, or after QUIT. The client waits with no limit, the window stays busy, and the user can't even close it cleanly. The client should give up once the configured timeout (60 seconds by default) has passed with no reply. It should then show a single error saying "The server did not answer within N seconds", disconnect, and leave the sending state. Closing the main window during a send should also cancel it quietly, with no message boxes.

Today the send path waits for each SMTP reply in a loop that never checks a deadline. NMSMTP1 has a TimeOut property, and the test expects its default to be 60000, but it probably isn't applied to the blocking reads. A server that accepts the connection and then goes silent therefore leaves Sending() true until the server closes the socket. The same is true when the user closes the window mid-send. The lingering state then leaks into later actions.

I plan to enforce TimeOut around every wait for a server reply. That covers the connect greeting, each command response, the reply after the DATA body, and the QUIT reply. I don't want a single overall deadline for the whole send: a large attachment could legitimately take longer than TimeOut in total, while each individual silence shouldn't. When a wait expires, the send path aborts the connection so Connected becomes false, clears the sending state, and reports exactly one error. The seconds in the message are formatted from milliseconds, so 300 reads "0.3 seconds". Expiry on QUIT counts as an error too, even though the mail already went out, since the server never confirmed it. Closing the window needs to set a cancel flag that the wait loop checks. The loop then returns without showing any box and disconnects.

The tests should cover four stall points, with a 300 ms timeout against a scripted server that waits 4 seconds. Each one should check that exactly one Error box appears with the exact text, that the client is disconnected, and that Sending() is false. A separate test closes the window 200 ms into a stalled HELO. It asserts that sending was active at that moment, and that afterwards the window is hidden, not sending, and no message boxes appeared. The stall-point test also needs to check that the default TimeOut stays at 60000.